During long runs that report progress once per line, updating the main window's progress bar costs a noticeable share of the work it reports. Each value change can repaint the bar immediately, and each call measures the bar's text. The bar should take new values only every so often, so that progress stays visible without slowing the run. It must still always end on the last value it was given before the label changes, before the bar's range or visibility changes, and when control returns to the event loop.

Today QtProgreso::barraValor clamps each value to the bar's range and calls setValue right away. The comment already notes that setValue repaints whenever the bar's look changes. It also measures its text on every call, so a value per line adds up to a real share of the run. Long runs don't return to the event loop, so nothing coalesces these calls for us.

I'll throttle the bar. Each value is kept as pending. It is shown at once only if the bar has never taken a value or the interval has passed since it last did. Otherwise a single-shot QTimer is started to show the held value once the event loop runs. A QElapsedTimer tracks how long it has been since the last shown value. The timer alone isn't enough, because long runs never spin the loop, so the elapsed check is what still lets the bar move during the run.

Every other change must first flush the pending value, so the order stays the same as before. That covers mensaje, barraVisible and barraRango. Flushing before barraRango matters: setRange resets the bar the same way it did when no value was held. The flush also stops the timer and restarts the elapsed clock. This needs new members in the header, an optional pending int, the elapsed timer, and the QTimer, plus a constructor that is now defined out of line to wire up the timer.

A test should check several things:
- the first value shows at once;
- the number of valueChanged signals stays roughly bounded by elapsed time over the interval;
- a message flushes the final value;
- a held value is emitted before a new range resets the bar;
- QTRY shows a held value through the event loop;
- hiding the bar flushes too.